A transcription into words reports its result (words, cost, cells, waits, and where a bound was reached) in two places: once at the end of the whole-recording pass and once when a stream is asked for its result. The two copies read the count of words and the status from different sources, so they can drift apart. A recording should report exactly the same result whether it is transcribed whole or fed as a stream. A stream fed no frames should also be checked the same way as any other feed, with no special-casing.

Today `transcribeWords` fills `featdist_words_result_v2` itself. It takes the word count from `b.words.n` and decides whether to fill the bound fields from its local `status`. `featdist_stream_result_v2` does the same work separately, from `pass.words` and `pass.status`. I want one function, `resultOf(pass, result)`, declared beside `transcribeWords`, that reads only the pass. Both the whole-recording path and the stream call it. Then a result cannot depend on which path produced it. Before relying on this, I still need to check that the batch pass keeps `pass.words` equal to the buffer's count, and that it leaves the final status in `pass.status`, including `FEATDIST_BOUND`. If it does not, the bound fields would silently go missing for batch calls. After a status other than `FEATDIST_BOUND`, the bound fields stay as they were, zeroed by the callers.

In `waitOver`, the streaming and non-streaming work currently sit in two separate `if` blocks. The non-streaming block can return early, and the streaming one follows it. I am turning them into a single if/else with the streaming case first. The behaviour stays the same, but it reads as the two exclusive modes it is, and both still fall through to setting `settled` and bumping `waited`.

Around this, the C layer gets a `least` argument on `checkView`. A stream feed of zero frames then passes with null values, so no dummy frame has to be faked, and the frozen v1 result comes from a small helper. Tests should pin down three things. First, the same recording, transcribed whole and streamed in pieces, gives identical words, cost, cells, waited and bound fields, including a run that ends in `FEATDIST_BOUND`. Second, an empty feed with null values succeeds. Third, a negative `nframe` still gives `FEATDIST_BAD_NFRAME`.